The `report` subcommand has three rough edges. First, it prints the report path and kernel or operation names straight to the terminal, so odd characters in them reach the screen unescaped. Second, it writes to standard output its own way, with `std::cout` for JSON and `fwrite` for text, while the other commands are moving to one shared way of printing. Third, `--top` takes whatever CLI11 parses, with no range check. The wanted outcome: names and paths show in a readable form, output behaves like the other commands, and a bad `--top` gets a clear error at parse time.

Today `report` builds its text in a string. It formats `path` and each kernel or operation `name` directly with fmt, and an empty name becomes "(none)". At the end it sends the JSON through `std::cout << j.dump(2)` or sends the text through `std::fwrite` to stdout. A name taken from a report file is whatever bytes the file holds. Control characters or escape sequences in it go straight to the terminal and can garble the table. The sibling commands (diff, image) are being moved to `display()` for names and `print_out()` for output. These probably live in the shared text and output headers, so `report` should use the same helpers and not keep its own path.

In the text output, I pass `path` and non-empty names through `display()`. The "(none)" branch has to become a `std::string`, because the other arm of the conditional now yields a string rather than a view. The JSON keeps the raw `name`, because nlohmann escapes strings itself and consumers want the real value. Both outputs go to `print_out`. For JSON that means `j.dump(2) + "\n"`, which keeps the trailing newline. I don't know exactly what `print_out` does on a write failure or a closed pipe. That needs a look, and its handling should be shared with the other commands.

For `--top` I add `->check(whole_number(0, SIZE_MAX))`, matching how `example` and `image` now validate their numbers. Zero stays allowed, presumably listing nothing. The upper bound is the largest value of `std::size_t`, so anything CLI11 accepts fits `o->top`. Any negative value, fraction or overflow is rejected as a usage error before the command runs. I need to add includes for `options.hpp` and `output.hpp`, which should provide `whole_number`, `print_out` and probably `display`.

Tests should pin down the following. A kernel name containing a control character appears escaped in the text report but verbatim in the `--json` output. The text and JSON outputs are otherwise byte-identical to before. `--top 0` is accepted. `--top -1` and a non-numeric value fail at parse time with CLI11's error. An empty name still prints "(none)".